The main window has two user-facing problems. First, clicking the "     HP" label opens a web home page, but there is no such site to visit. The label should instead open the user's guide that ships with the program in the browser. If the guide cannot be found, or no browser can be started, the user should get a plain message saying so, and in the second case where the guide file is. Second, the hint box that appears over a control can cut off long hints. Since the mouse rests on the control, the user cannot scroll the box. The whole hint should be visible, inside the window, without covering the control.

Today the "HP" label (Label7) sends Mainform::HomePage, a fixed web address, to QDesktopServices::openUrl. The test only checks that this address was handed over. What users actually need is the guide that ships with the program. I will replace the constant with a static userGuidePath() that looks for guide/index.html. It checks beside the program first, through paths::resolve, so a build or a copied folder works. After that it tries the usual share/doc locations relative to the executable, then a system path. It returns a canonical path, or an empty string if nothing is found. openUserGuide() then covers the two failure cases, each with a notice under ProgramTitle. One notice says the guide is missing. The other says the browser could not be started and gives the native path. I prefer searching a short list of fixed candidates over a single configured location, because the program runs both from a build folder and installed. Returning an empty string keeps the caller simple.

The hint box is the second problem. hintBox_ is a QPlainTextEdit placed at fixed twips with the vertical scroll bar turned off. A long hint is clipped, and scrolling would not help anyway, because the pointer is on the control that triggered the hint. I will name the placement constants and add fitHintBox(). It grows and moves the box until its document fits, stays within the form's rect, and does not overlap the control. I will switch the scroll bar policy to as-needed. The test can then use the vertical scroll bar's maximum being 0 as the signal that nothing is hidden.

For the guide test, the harness's program folder is folder_. I first have to check that a guide found elsewhere on the machine does not come from that folder. If no guide exists at all, clicking should open nothing and show exactly one dialog whose text contains 見つかりません. Next I write guide/index.html into folder_ and register a "file" URL handler so the open is captured. The opened URL should equal the canonical file path, and no dialog should appear. After unsetting the handler, the offscreen platform cannot launch a browser. That path should produce one dialog mentioning ブラウザを起動できませんでした and index.html. Minimising through Label8 stays as it is.

For hints, after the mouse moves onto a control, the box's scroll maximum should be 0, its geometry should lie inside form_->rect(), and it should not intersect the control's geometry. Other callers of HomePage, if there are any, still need a look once it is gone.